Removing entries from a MAS archive works only one entry at a time. The "Remove selected item from this MAS file" command acts on the current entry alone, even when several entries are selected in the tree. Clearing out many entries means repeating the command and its confirmation for each one, which is slow and error-prone. The command should remove every selected entry at once, ask for confirmation once, report the result in the status bar, and never empty the archive completely.

Right now RemoveselecteditemfromthisMASfile1Click reads state_.SelectedEntry, turns it into a table index and removes that single entry through RemoveEntry. That path confirms, rewrites the archive and reopens it. When several entries are selected, the command ignores the rest. The header is gaining SelectedEntries(), which returns the table positions of the selection in table order, or only the current entry when nothing is selected. That gives me the list to work with.

Calling RemoveEntry in a loop would be wrong. Each call rewrites and reopens the archive, so the indices shift after every removal, and the user would be asked once per entry. Instead I'll add RemoveEntries, which filters out indices outside the range 0 to FileCount() - 1 and turns the rest into size_t positions. It does a single RunRewrite that calls kestrel::RemoveEntries with those positions, then resets SelectedEntry to -1 and calls ResetCommands, as the single-entry path does. It returns false when nothing is open or no position is valid.

In the click handler, a selection of more than one entry takes the new path. The single-entry path stays as it is. If the selection covers every entry, I return without asking anything, because an archive keeps at least one entry. Otherwise the handler asks one yes/no question that includes the count. The archive's file name has to be captured before the rewrite, since the rewrite reopens the archive. After a successful rewrite, the status bar shows "Removed N entries from NAME", which needs the QStatusBar include. Tests should check three things: one confirmation removes exactly the chosen entries, selecting all entries does nothing, and a single selection behaves as before.